When a vCard lists TYPE parameter values that are each quoted separately and joined by commas, as in TYPE="cell","pref", the reader does not treat that number as preferred. The correct number should be picked as the primary phone, as it already is for TYPE=pref and TYPE="work,PREF".

The TYPE handling already copes with a bare pref value and with a single quoted list such as "work,PREF", where the whole list sits inside one pair of quotes. The form "cell","pref" puts quotes around each value instead. The parser probably strips only one outer pair of quotes, or splits on commas before removing quotes. Either way it ends up with fragments like cell" and "pref that never match pref. So the TEL with value 2 is not seen as preferred, and the first number wins. The right fix is to split the parameter value on commas that fall outside quotes, then unquote and compare each piece case-insensitively. Adding yet another special case for one quote pattern would not cover the general form. The split must still keep a quoted "a,b" list together, and the existing quoted-list behaviour has to stay as it is.

A test should pin that a card with TEL:1 followed by TEL;TYPE="cell","pref":2 yields 2 as the preferred number, giving A||||2|1 like the 2.1 CELL;PREF case does. I label the case 4.0 because that is where per-value quoting is described, but I build it with the v30 helper. That probably works because the parameter parsing path is likely shared between versions, which still needs a check. The existing rows for bare pref, the quoted "work,PREF" list and 2.1 bare types must keep passing.